The real-server test fixtures, InspIRCd with Anope and ngircd, only accept plain-text clients. That leaves the client's TLS connection path untested against real IRC servers. Each fixture should also serve clients with TLS on a second loopback port. The certificate should be signed by an authority made for that run, so a client can be told to trust it, check the server's name against "localhost" and compare fingerprints. If the server's TLS module is missing, the InspIRCd fixture should report that as a missing file. It should also be able to say whether the IRCv3 modules it needs are installed.

Today `InspircdAnope::try_start` picks two loopback ports, one for clients and one for the Anope link. It writes the InspIRCd and Anope configurations and waits only on the client port. `Ngircd::try_start` picks a single client port. `missing_files` checks a fixed list of InspIRCd modules and Anope modules, with no TLS provider among them. No certificate exists anywhere in the run, so there is nothing to point a TLS client at.

I want one helper that both fixtures call, `make_test_certificates`. It makes a CA certificate, then a server certificate for "irc.localhost" and "localhost" signed by that CA. It writes the CA, the certificate and the key into the run's directory, and records the SHA-256 fingerprint so a test can check it. I considered a self-signed server certificate, as the standalone testnet tool makes. A separate authority is better here because the client is then trusted through its CA file rather than by special-casing the leaf. If the CA comes out empty, I pass it through as `cert` so that a single emptiness check covers both generation steps.

The key is written with `write_private_file`. ngircd runs as "nobody", though, and has to read that file. I give the helper a `shared` flag, and when it is set I chmod the key to 0644. Only the ngircd fixture passes true, and a comment there explains why. This is a key made just for the test run. InspIRCd keeps the private mode.

Each fixture now needs one more free port, `tls_port_`. Since `free_loopback_port` can return the same number twice, I reject zero and every pairwise collision among the ports and treat that as "ports taken", so the existing retry logic applies. Startup then waits on the TLS port as well, with 5000 ms on top of the 15000 ms client-port wait, since it binds at the same time. The failure message names both ports. `missing_files` gains an overload that takes an `ircv3` flag. The base list now also requires `m_ssl_gnutls.so`. With the flag set, it adds the CAP, SASL, namesx, ircv3, server-time, cap-notify and message-tags modules plus Anope's `m_sasl.so`. The old no-argument form delegates with false, so existing callers keep their behaviour apart from the TLS module requirement.

Several other places must follow. `InspircdSettings` needs a `TlsFiles` member and an IRCv3 switch, and `AnopeSettings` needs the switch too. The InspIRCd template needs a TLS-bound client port with an sslprofile pointing at the cert and key, plus the ssl_gnutls and sslinfo modules. `NgircdSettings` and its template need the TLS port and the file paths. The fixtures need `tls_port_`, `certs_` and `ircv3_` members, probably with a `tls_port()` accessor. The header needs the include for the certificate helpers. I still need to check that the ngircd template's SSL section matches what the installed ngircd accepts.

A test should start each fixture and have the client connect to the TLS port as "localhost", with the CA file supplied through the TLS CA environment variable. It should then pin three things: the handshake verifies and registration completes, the server name check passes, and the peer certificate's fingerprint equals `certs_.fingerprint`. A second case should confirm that without the CA set, verification fails rather than connecting. When `missing_files(true)` reports something, the IRCv3 cases should skip instead of failing.